`ports probe` treats a serial port as held by another program whenever a Qt-style lock file names a PID that is alive. A stale lock file whose PID has since been reused by an unrelated process makes probing skip a port that nobody actually holds. Probing should see through such leftovers, and a test should cover this case.

Right now `lockFilePid` reads only the first line of `/var/lock` or `/run/lock` `LCK..` files, and `lockHolder` counts the port as taken if that PID is not ours and `processAlive` says it exists. That works for the UUCP format, which holds only the PID. Qt's format also writes the program and host on their own lines, and Qt keeps an flock on the file for as long as it holds the port. A lock left by a crashed minicom can name a PID that now belongs to something else, and we then report a false holder. So when the file has more than one line, I decide by trying a non-blocking shared flock: the port counts as held only if that fails with EWOULDBLOCK. Single-line UUCP files keep the liveness check. I fold the getpid and liveness tests into the new helper, `lockingProcess`, so `lockHolder` only checks for a result.

The test writes a stale lock for the answering device. The name is derived from the device path, and the file gives PID 1, which is always alive, with "minicom" and this host. It runs probe, then removes the file. The existing expectations that the answering unit is still found pin the behaviour.